Copying a bitmap that has no pixel data (a zero-size image) currently hands memcpy a source pointer that may be null, which is undefined behaviour. Copying such an image should work cleanly and give an empty copy that still carries the source's info block.

Bitmap_Copy allocates zeroed buffers for pData and pInfo, sized from the source, through sys::AllocZeroed. It then memcpy's both blocks across. When the source has no pixels, pData is empty and its data() may be null. memcpy requires valid pointers even when the length is zero, so this is undefined behaviour. A sanitizer or an optimizer that assumes non-null pointers can flag it or misbehave, even though no bytes actually move.

The smallest fix is to skip the pixel memcpy when source.pData is empty. The destination is already zero-filled and zero-sized, so skipping loses nothing. I leave the info memcpy as it is. pInfo presumably always holds a header, though I should check whether an empty pInfo can happen. If it can, it needs the same guard. I also need to check that AllocZeroed succeeds for a zero size, because otherwise the copy returns nullptr before it reaches the memcpy. A test should copy a zero-pixel bitmap under UBSan and check that the copy is non-null, has empty pData, and has pInfo equal to the source's.